The Reverse setting should invert an SVG layer's projected frame even when it is the only transform in effect, with no mirroring or other options enabled. Lit pixels should go dark and the background bright. Today this is not pinned down, and if reversal only happens alongside other options, a user who turns on Reverse alone gets an unchanged image.

The projection tests already cover SVG layers, channel selection and load failures, but there is no case where Reverse is set on its own and the gray frame is compared pixel by pixel. I suspect the reversal is only handled or only exercised together with other transforms. If the inversion step sits behind a condition that expects some other option to be set as well, Reverse alone does nothing. That code path still needs a look, and any fix goes in the SVG layer rendering, not in the test.

I am writing a test that sets up a normal machine, sets config().Reverse to true and ImageChannel to 0, and then renders the same rectangle at (-4, -3, 4, 2) for every entry in kFills. Using each fill checks that inversion does not depend on the colour the layer is drawn in. The expected frame is the usual expectedFrame for that rectangle with each value replaced by 255 minus the value. The test should also check that showSvgLayer returns 0, and it should label each failure with the fill so I can tell which colour broke.